The solver's mode is set by bare integers: SetStacking(2) and def.stacking = 2. A reader cannot tell what 0 to 3 mean without opening the SetStacking docs. The modes need names that callers can use in place of the numbers. The step's behaviour must not change, and code that passes plain ints must keep compiling.

Right now TWorldDef::stacking is a plain int that defaults to 0, and its comment only names that default and points at TPhysics::SetStacking. The SetStacking docs describe mode 1 (stable stacking: 4 small steps per step, contacts that stop masses but never throw them) and compare its cost with mode 0. The examples pass 2 for constraints solved together. I plan to add an unscoped enum, TStackingMode, with an int underlying type, in the kel::tangle namespace. It gets STACKING_PLAIN = 0, STACKING_STABLE = 1, STACKING_TOGETHER = 2 and STACKING_STABLE_TOGETHER = 3, and each name carries a short doc comment. Mode 3 being "both" suggests the values act as bits, so their values must stay fixed.

I choose a plain enum over an enum class because it converts to int implicitly. That way stacking can stay an int, and SetStacking keeps whatever int parameter it probably has, so existing callers still compile. The default becomes STACKING_PLAIN, which has the same value 0. The SetStacking doc then points at the enum, and the examples switch to STACKING_TOGETHER. A test should check that the four values are 0 to 3 and that a default TWorldDef still has stacking equal to 0.